The per-cell writing for the RWS companion file offers two ways to do the same thing. The plain cell function builds the row's line ending afresh on every call, so it is slower than the writer object that keeps that ending along a row. The object's buffer size is a bare 64 that is not tied to how long a number can be. I want one way to write cells, with the buffer sized from the number-text limit. I also want documentation that says plainly that each thread needs its own writer.

Today the header declares WriteRwsCell as a free function next to RwsCellWriter. The object caches the "-row" and CR LF tail in a char tail_[64] with a size_ count, and refreshes it when the row changes or the cache is not yet valid. The free function gives callers a path that never keeps the tail between cells. The DXF side has the same pair (WriteDxfCellLabel and DxfLabelWriter), and I am folding that into the object form too. So I drop WriteRwsCell and keep the writer as the only entry point. I move the tail building into a private MakeTail(row) so that operator() stays small. I rename size_ to tailSize_ so it is clear what it counts. I size tail_ as 4 plus kMaxNumberText from number_text.h: a dash, the row's trimmed number and CR LF. Tying it to that limit is better than guessing 64, because it keeps holding if the limit ever changes.

Every caller of WriteRwsCell has to switch to a writer object. The per-item benchmark is one of them, and the others still need a look. Those callers must keep one object per thread, never a shared one. A test should check that after a row change the tail holds the new row's number. It should check that two fresh writers in different threads give the same text as one writer walking alone. It should also check the widest row number the tail must hold.